Dropping a file on the main window always tries to open it as a project. A pumping schedule CSV dropped that way is refused as "No es un fichero de Proyecto Fluxen", and the user has to go through "Importar Bombeos…" and the file chooser instead. A dropped file named ".csv", with the extension in any case, should be imported as a pumping schedule, with the same question about replacing the current list and without touching the recent projects. Any other file should still open as a project, with the usual messages.

Right now VentanaPrincipal::dropEvent accepts the drop and, on a zero-delay timer, calls the window's own abrir_proyecto with the path. Every dropped file therefore goes down the project route, and a schedule CSV fails as "not a project". On the controller side, importar_bombeos asks the port for a file through elegir_fichero_bombeos and then does all the reading, the replace question and the list refresh inline. So the import logic exists, but only behind the chooser.

I'll split importar_bombeos so the work after the chooser becomes a private importar_bombeos_de(nombre). A new public abrir_arrastrado(ruta) picks the route: if con_extension(ruta, kExtensionBombeos) returns the path unchanged, the name already carries the CSV extension, so it goes to importar_bombeos_de. Otherwise it goes to abrir_proyecto. This assumes con_extension compares case-insensitively and leaves a matching name alone, which the "BOMBEOS.CSV" case in the test will confirm. An empty path skips the extension check and falls through to abrir_proyecto. Keeping the choice in the controller, not in the Qt window, means it can be tested with PuertoGuion. The window's lambda then becomes ejecutar around controlador_.abrir_arrastrado.

The test should pin down several things. An upper-case "BOMBEOS.CSV" is imported into the list and leaves recientes empty. Dropping it a second time asks to replace 2 with 2, and declining gives Cancelado. A file like "bombeos.csv.txt" with the same rows is treated as a project, goes through the unsaved-changes question and is refused with "No es un fichero de Proyecto Fluxen". A real .ini opens and lands in recientes.